When a serial port cannot be opened for lack of permission, the message always says the user needs the dialout group. That is wrong when the device file belongs to root alone, for example the built-in /dev/ttyS0 when the real device is elsewhere. Joining dialout will not help there. The message should name the group that actually grants access. When only root can open the file, it should tell the user to name the right device in ports.conf.

Today, when opening a SerialComPort fails with a permission error, the error text checks faccessat. If the file is readable and writable it says "in use by another program". Otherwise it returns a fixed string that blames the dialout group. That string ignores who actually owns the file. I want to stat the path and decide from its mode and ownership. If the group has both read and write and the group is not gid 0, I name that group, using getgrgid and falling back to the numeric gid. If instead the owner is root, only root can open it, so I point to ports.conf. Otherwise, including when stat itself fails, I say plain "no permission". I keep this logic in a small helper in the anonymous namespace rather than inline in the switch, and it needs grp.h and sys/stat.h.

The existing test made the file inaccessible with empty permissions. That no longer tells the two cases apart. The test needs two rows instead. One is a file chowned to root with the dialout group and group read/write. The other is root:root with owner-only permissions. Both are tried as nobody, which needs root to set up, so the test skips otherwise. The temporary folder also needs search permission for its group and others so nobody can reach the file.